Today, the first render that works without the interpreter lock works out which thread is the main one by importing threading and calling Python code. That can run signal handlers early, consuming a pending signal such as a KeyboardInterrupt, and any error from the lookup is quietly cleared. The main thread should be found once, when the module is imported, and a failure there should surface as the import's exception. Constructing the signal guard should run no Python code.

Right now the PendingSignals constructor holds a function-local static main_thread_id. Whenever it is zero, the constructor imports threading, calls main_thread(), reads ident and converts it. Any error is cleared with PyErr_Clear and the id is reset to zero, so that call simply never looks at signals. Running Python code inside the constructor is the problem. Its evaluation loop can run pending signal handlers at that point. A handler's exception (KeyboardInterrupt, say) then lands in PyErr_Occurred and gets cleared, so the signal is lost before the render's first checkpoint ever sees it. Also, the constructor is supposed to be cheap and free of Python state, but it is not.

I'll move the lookup into a function called once from init_module, before PyModule_Create, with the lock held. It stores the id in a file-level g_main_thread_id and returns false with the exception left set, so the import fails instead of silently degrading. It is idempotent: it returns true once the id is known. The constructor then just compares PyThread_get_thread_ident() against the stored id. If the id is zero, main_thread_ is false and no signals are checked, which matches today's fallback. The header needs the declaration and a note on the constructor. A test should show that a signal pending when a render starts on the main thread is still raised from the render and not swallowed. It should also show that renders on other threads never take the lock for signals.